The identifier table's hash runs two multiply-and-shift rounds for every lookup. I want a cheaper mix that still lets every bit of the folded text and its length reach the low bits that pick a slot, so that identifiers spread evenly across the table.

Right now HashText takes the folded text from short_text::Fold, XORs in the length and multiplies by 0x9E3779B97F4A7C15. It then does an xor-shift by 32, a second multiply by 0xD6E8FEB86659FD93, and a final xor-shift. That is two dependent multiplies per hash. A plain 64-bit multiply only carries bits upward, which is why the shifts are needed. A full 64×64→128 multiply whose high and low halves are XORed together does the same job in one step: the high half depends on the upper key bits, and the fold brings it down into the slot bits. I also XOR the key with a fixed constant before multiplying. Without it, a zero key, which an empty text may produce, gives a zero product and hash 0.

unsigned __int128 is a compiler extension. I still need to check that every toolchain the project builds with accepts it, or add a fallback. A test should check three things. Keys that differ only in their high bits must land in different slots for a small power-of-two table. The empty string must hash consistently. SameText-equal spellings must still hash equal.